Turkish date handling (dd.MM.yyyy) is written out separately in several places. In the date-kind text control, both parsing and displaying spell the format themselves. I want one shared way to parse and format these dates, so every control and report reads and shows them identically.

In xtext::setValue, when m_kind is Tarih, the code takes a QDate as is. Otherwise it parses the string with QDate::fromString and a literal "dd.MM.yyyy". When the date is valid, it sets the text with the same literal and a tooltip from entry::longDate. When it is not, it shows " Hatalı Tarih ". The same literal also shows up elsewhere, for example in a benchmark that builds date strings. The format is therefore duplicated, and it could drift between the input path and the output path. I am moving to the shared parseTrDate and formatTrDate helpers in startup/base/daynumber.h, which sits next to the other base helpers like cp1254.

I am only replacing the two calls. The QMetaType::QDate branch, the validity check and the tooltip logic stay as they are. The helpers may accept more than QDate::fromString did, so that still needs a check. A test should pin down three things: a round trip through formatTrDate and parseTrDate, a date whose day and month take a leading zero, and an invalid string that still yields the error tooltip. The benchmark should use formatTrDate too.